The full-disk test for saving the mail store proves less than it seems. It checks the folder against a snapshot taken partway through setup, so a leftover file from before that point would pass unnoticed. Its second failed save also drags in an extra record that the assertions do not need. The test should name the exact files expected and keep only the cases that matter.

Today the test takes a directory listing after writing damaged.tmp, fills the disk, and later asserts that the listing is unchanged. That only proves nothing changed after the snapshot. It does not say what the folder should hold, and a stray copy or half-written file made earlier would be hidden. I'd rather assert the listing outright as damaged.tmp, Tardello.ini and Tardello.tmp, with a comment that neither a kept copy nor a partial write sits beside them. The second failing save currently sets table[3] to "trois" first. The point of that step is that a later save on a full disk fails again while desk.messageBox.shown stays at 1. Saving the same table again shows this with less setup, so I drop "trois". The store should still read record("un", "") after both failures.

Once disk.makeRoom() runs, the save must succeed. The final content then becomes record("un", "") plus record("deux", ""), so that assertion has to lose "trois". The settings and notes checks stay as they are. The `files` lambda and `before` go away.